Grading lab images works only from the command line today. It reads each file from disk, grades it on a trainer kept in the command-line code, and writes terminal, CSV or HTML reports. We now want a web page that grades files the student picks in the browser. That page has no path on disk to open, only the bytes. It should give the same verdicts, run lines and per-file results as the command-line grading. It should also reuse one trainer across files, so that the power-up state is not rebuilt for every file.

Right now the grading module has a single entry point, GradeFile. It reads bytes from a path with ReadFileBytes, capping the read at kImageSize for .mem files and using SIZE_MAX for .hex. Then it either imports the HEX text or loads the memory image, and runs CheckRun. The verdict text ("зачтено", "не зачтено", or "файл не читается: …") and the run line come from Verdict and RunLine. EndsWith does the case-insensitive extension test. All three are private to this file's anonymous namespace. FindImages also lives here, along with the filesystem headers it needs. The Grader, which holds a silent NullView, a Trainer and the PowerUpWithZeros listing, sits in an anonymous namespace in the command-line file.

A browser-driven grader would have to duplicate most of that. The reason is that reading from disk and grading are fused in one function, and the Grader cannot be reached from outside its file. So I will split GradeFile into a reading step and a grading step. GradeFile keeps the disk read and its failure path. On error it returns a GradedFile with the FileErrorText and marks it unreachable. Otherwise it passes the bytes, moved, to a new GradeBytes(Trainer&, path, bytes, lab), which does the load, the import and the check. The path still matters to GradeBytes, because the .hex test picks between import and load, and because GradedFile records it for the reports.

I could make the web code construct a GradedFile itself, or copy the verdict logic. But the page should say exactly what the terminal and the CSV say. So Verdict and RunLine become public as GradeVerdict and GradeRunLine, and EndsWith becomes HasExtension, which takes a string_view. GradeLines, GradeCsv and GradeHtml are switched to the new names, so they keep producing the same text.

The Grader moves into this module as a class with two Grade overloads: one takes a path, the other a path plus bytes. I am keeping NullView, Trainer and Listing out of the header by putting them in a pimpl State behind a unique_ptr. That way the header needs only <memory>, and panel/powerup.h moves into this .cpp. The Trainer is bound to the view, so copying would be wrong; I delete the copy constructor and copy assignment, and define the destructor out of line where State is complete. Each Grade calls PowerUpAgain before grading, as the command-line struct did, so every file starts from the same zeroed power-up state.

FindImages is about command-line arguments and folders, not grading. It moves to the command-line module along with <filesystem> and <system_error>. There it uses HasExtension, and its declaration goes to that module's header. The command-line code then uses the public Grader in place of its local struct. Separately, the lab module gains CheckLines, which gives the window and the page shared shown/spoken lines. Beyond noting that, I leave it alone here.

There are some edge cases. With GradeBytes, the kImageSize cap is no longer enforced by the read. Bytes from the browser may be larger than an image, so the load path still needs a look to confirm it rejects oversize .mem input with an error and does not truncate silently. A bytes-only grade also never sets unreachable. Tests should check several things. GradeBytes and GradeFile should give identical results for the same content, for both .mem and .HEX (upper case). A missing path should still come out unreachable with the file error. Two files graded in a row on one Grader should not influence each other. GradeVerdict and GradeRunLine text should be unchanged, including the Limit case, which leaves off the ", N строк" suffix.